A calibration procedure can run its steps and write to the controller while another job is using the serial line, such as an archive read. The procedure should own the line from start to end, and the menu commands should stay disabled while any job holds it.

Right now CalibrationProcedure only keeps a reference to TForm_Main. Its Write step calls Model().WriteCalibration() directly and catches driver::SerialPortError itself. Nothing stops another job from using the line between the measurement steps and the write. The session already arbitrates the line, and the bus scan and the date-time dialog are being moved to hold it. So the procedure should take an optional service::LineHold of kind LineJob::Calibration in its constructor, which now moves out of the header. The hold is released when the procedure is destroyed. The write then goes through Session().Exchange, so the session reports port errors in one place and the local catch and its include can go.

I guard the emplace with !Session().Busy(). The commands that start a procedure are disabled while a job holds the line, so Busy should be false here in practice. The guard avoids taking a second hold if a procedure is ever started some other way. The test should pin down that the calibration commands are disabled, with the "Архив" tooltip, while a LineHold for Archive exists whatever page is open, and that they are enabled again at once when the hold ends.